An HTTP request to a unit named by host name can overrun its time limit. The name lookup happens inside libcurl, and when the request gives up, libcurl waits for its resolver before the transfer can be dropped. A slow or unanswered lookup therefore stalls the caller well past the resolve phase's limit. Every request, lookup included, should end within its configured limits.

Right now CurlHttpClient::get builds an "http://host:port/" URL and lets libcurl resolve the host on its own. The overall timeout is the sum of limits.resolveMs, connectMs, sendMs and receiveMs, so libcurl does try to quit. But removing the easy handle from the multi handle waits for the resolver to finish, and that wait is what overruns the limit. A shorter CURLOPT_TIMEOUT cannot help, because the wait is in the cleanup and not in the transfer. I think the cleaner fix is to do the lookup myself through HostLookup::resolveWithin(host, limits.resolveMs), the helper the SSH side already uses for the same reason with libssh. Then I pass the result in through CURLOPT_RESOLVE as "host:port:address", so libcurl never resolves anything.

If the lookup fails or runs out of time, I clean up the easy handle and return the default, not-ok result. The URL keeps the host name, so the Host header stays the same. The curl_slist has to live until the handle is gone and then be freed after curl_easy_cleanup. I'm also setting CURLOPT_QUICK_EXIT so libcurl doesn't block on its own threads. A test should check that a host that cannot be resolved in time fails within roughly the resolve limit, and that a name that resolves still returns the body.